The flood benchmark writes noise into the line in big slices every 10 ms: at the default 115200-baud rate that is about 115 bytes at a time, 100 times a second. A real serial adapter does not deliver data that way. It hands bytes over in small pieces, a UART FIFO's worth or one USB frame, so a flood at line rate means thousands of small arrivals a second. That per-arrival wakeup cost is what I want to measure. The benchmark should let me choose how many bytes go into each write, with a default that matches a real line, while still keeping the overall byte rate.

Today `Flood` works out a slice size from the rate, `rate / 100` clamped between 1 and the 4096-byte stack buffer. It fills that many random bytes, writes them to the master side without blocking, then sleeps until the next 10 ms tick. When flooding flat out (`rate < 0`) it writes the whole 4096-byte chunk each time. So the rate is held, but the size of each arrival is tied to the rate. At 11520 bytes/s the window's read handler wakes about 100 times a second on 115-byte reads, which hides the per-wakeup overhead I am trying to measure.

I want the write size to become its own parameter, PIECE. It sits between RATE and SCANS on the command line, so SCANS moves to `argv[3]`. PIECE defaults to 1 and is clamped to 1..4096, which keeps "max" mode no larger than the old buffer. With the piece fixed, the pacing period follows from it: `1e9 * piece / rate` nanoseconds. The alternative would be to keep the 10 ms tick and split each slice into several writes in a burst. That is worse, because bursts written back to back probably merge in the pty buffer and reach the reader as one read, so the spacing itself has to carry the arrival rate.

The buffer becomes a `std::vector` sized to the piece. The whole vector is refilled with random bytes and written each round, so the slice variable goes away. I put a floor of 1000 ns on the period. At 1 byte per write and high rates, a sub-microsecond absolute-time sleep makes no sense, and the floor keeps the arithmetic away from zero. Since the period can now be as much as seconds (large piece, low rate), the single `if` that carries `tv_nsec` into `tv_sec` has to become a `while`. Otherwise `tv_nsec` could stay at or above one billion and `clock_nanosleep` would get an invalid timespec. With the floor in place, rates above a million pieces a second cannot be reached, so the delivered rate falls short of RATE. The `written` counter already reports what was actually delivered, and the rate printed at the end probably comes from it, so that shortfall shows up honestly.

Rate 0 still takes the quiet-line path, and "max" still polls for writability and then writes, now a piece at a time rather than 4096 bytes. Writes that fail with EAGAIN still drop the piece, and the comment should say "piece" instead of "slice". An `atol` of a junk argument returns 0, and the clamp turns that into 1, which is a sensible fallback. I also need `<vector>`.

The header comment's usage line and the startup printf should both name the piece size, so a run's output records which arrival pattern it used. Nothing else in the window code has to change. `Flood` has a single caller after `fork`, and it just gains the extra argument.

To check the change, I would run the default rate with piece 1 and with a large piece such as 115, and confirm the written-byte rate stays close to RATE in both cases while the CPU time differs. I would also run a large piece at a low rate to exercise the multi-second carry, and I would confirm that rate 0 and "max" still behave as before.